When many sessions are live, the server fails. Each session keeps the database file open, so a full session cap can run out of file descriptors ("unable to open database file", accept errors). Each session's SQLite page cache also grows without bound, so memory climbs with the session count. Keep both bounded, and warn the operator when the descriptor limit cannot be raised.

Today main parses switches, opens the log, takes DefaultServerSettings and builds the controller. Nothing adjusts process limits. Every session has its own SQLite connection, so each holds the database file open and keeps its own page cache. That means descriptor use and memory both grow with the number of live sessions. The default soft limit on open files is probably far below settings.MaxLiveSessions plus what the listener, log and in-flight connections need. Rather than lower the session cap, I raise the limit to MaxLiveSessions + kDescriptorsBesideSessions. I also cap SQLite's process-wide heap at kSqliteSoftHeapLimitBytes, so caches reuse their oldest pages instead of growing.

Both calls go in before the controller is built, so they are in place before the server starts. RaiseOpenFileLimit can fail or fall short, for example against a hard limit. I don't abort in that case; it returns an optional message. I log that message to the window only after the controller has been set up, just before Start. Tests should check that the requested descriptor count is used, that no warning appears when the limit is met, and that a warning text appears when the raise is refused.